Undoing a step whose record holds a snapshot of the whole data costs far more memory than it should. Taking the last record off the undo stream copies its bytes into a fresh block before shrinking the stream, so for a large record the memory needed briefly doubles. This happens both for a plain undo and when a restored record is taken off. Taking a record off should not copy it again when it is the bulk of the stream.

Today removeLast reads the record length from the stream's last four bytes and clamps it to live(). It then builds a new shared block from the tail and resizes buf. removeTaken does the same when the record lies at the end of the stream, with one shortcut: when the record starts at index 0 it swaps the whole buffer out instead of copying. That shortcut covers only the record that is the entire buffer. A large snapshot sitting on top of a few small records is still copied in full.

I want one helper, takeTail(s), that both paths call. It hands back the bytes from s to the end and leaves the bytes before s in buf. When s is 0, or the tail is larger than what stays, it swaps buf into the new block, erases the leading part there, and gives buf a copy of the short head. Otherwise it copies the tail and resizes, as now. The rule is "tail larger than head", not only s == 0, because a snapshot on top of a few steps should not be copied again either. removeTaken keeps its path that uses an existing copy and only resizes. hasLastUndo always mirrors whether lastUndo is set, so I drop it and rely on the pointer. Anything that still reads the flag needs a look.

A test should cover three cases. First, a record that is the whole buffer. Second, a large tail under a small head. Third, a small tail under a large head. In each case it should check the kept bytes, what stays in buf, and that lastUndo is set after keepUndone and empty after resetRedo.